When a user passes --backup-dir naming a folder that does not exist, the tuning write and restore commands should refuse before touching the radio. They should report that the folder is missing and create nothing, so a mistyped path cannot silently create a stray folder.

RunWrite and RunRestore in the tuning commands accept --backup-dir. Beyond checking that the option is allowed at all, they do nothing with the folder before the session starts. As the radio write test expects, the folder ends up existing after a run, so something later probably creates it. The radio write command gets the same rule: a folder the user names is used as it is, and only the data folder's own folders are made. The shared helper ReportMissingFolder stats the path, prints the folder-missing text, and returns true when a non-empty path is not a directory. I call it in both tuning commands and return kExitNotWritten.

The check goes right after the option validation and before the TuningSession is built, so the radio is never contacted. In RunWrite it also comes before the file-count check. A test should run restore with --yes and a missing folder, then pin the kExitNotWritten status, that the folder still does not exist, and that the radio's tuning is unchanged. It should then create the folder and see the restore succeed.